The till benchmarks repeat setup steps that the other large-shop benchmarks probably repeat too. These are pointing the program directory at a writable copy of the large shop, building the App, opening data.mdb, and deleting a window outside the timed region. These steps should live in one shared place so every benchmark prepares and tears down the same way. Fixes then happen once.

Right now the Till fixture installs the scripted prompts and calls files::setProgramDir on bench::largeShopProgramDir(), which is a copy because the benchmarks write to it. It then builds an App and opens files::programPath("data.mdb") on its DbConnection. BM_OpenTicketWindow creates a SalesTicketWindow, shows it and processes events. To keep cleanup out of the measurement, it pauses timing, deletes the window, processes events again and resumes. Both patterns are generic. They are likely duplicated in the other bench files, and with each copy they drift further apart.

I'll put them in a shared bench header. A helper returns a unique_ptr<App> already opened on the large-shop copy, and the fixture assigns it to app, so the ProgramDir include goes away here. A second helper takes the benchmark::State and the widget and does the paused delete plus event processing. The order has to stay: setProgramDir before the App is constructed, because the App may read the program directory when it is built. Prompts still get installed before the App, as today. The other benchmark files should be switched to the same helpers. The check that matters is that the member query on KHSJ ID 2345 still returns a name and that the opening time excludes deletion.